When the desktop session ends (logout or shutdown) while the Qt window is still examining files or running a job, the user is never asked about the work in hand. It is not stopped cleanly either. Closing the window already asks first and leaves only finished results. A session end should ask the same question, let the user keep working by cancelling the session's end, or otherwise stop the work before the process goes.

Today closeEvent does it all inline. If busy() and askClose_ returns false, it ignores the event. Otherwise it sets stop_, quits thread_ and waits on it, so the current operation ends as cancelled at its next frame. Nothing reacts to the session manager, so a logout during work never asks the user. The worker is not stopped in the ordered way a close gets. I'll move the ask-then-stop body into a private stopForEnd that returns false when the user keeps working. closeEvent ignores or accepts on that result. A public endSession wraps it so the window can answer QGuiApplication::commitDataRequest, calling manager.cancel() on false. That connection belongs inside QT_CONFIG(sessionmanager). I'm not faking a close, because that would hide the window rather than hand a yes/no back to the session manager.

The test for closing during work should loop over both close() and endSession(). Each must ask once and return false on "go on", leaving the window visible and still busy. On the second answer each must return true with the work stopped short, and the last file still shown as queued. The native Windows window needs matching WM_QUERYENDSESSION and WM_ENDSESSION handling, with its own test.